Turning limb numbers into text and back is slower than it needs to be. Callers such as the sum and result-text code want only the shown text, yet each call builds and then throws away all of formatNumber's texts. Formatting and parsing should get cheaper without changing any text they produce.

In this file, shownOutcome and signedSum call formatNumber(...).whole three times. One is for a result's text, one for the fraction's digits when counting fracZeros, and one for the sum's own text. Each call fills a whole NumberTexts only for its whole member. The same pattern recurs in the entry writer, the memory operand, takeCurrentNumber, the radix rewrite and the benchmarks. So I am adding a function that returns just that text, declared next to formatNumber, and moving every caller to it. Keeping formatNumber and reading one member would still pay for the parts nobody reads.

The new function must give exactly the text that whole gave. signedSum counts fracZeros from digits.size(), and shownOutcome trims from the first point, so any change in length or layout would move values. formatNumber probably builds its whole text from the new function, so the two cannot drift apart. While I am there, I am speeding up appendDigits: power-of-two bases shift digits out, and decimal divides off nine digits at a time. parseNumber now reads forward with timesPlus instead of multiplying a running power.

Tests should pin the round trip, which the fuzz check already does across two bases. They should also pin full 128-bit binary and 32-digit decimal text, the benchmarks' own cases. One more case matters: the decimal chunk loop must pad zeros inside a chunk (for example 1000000000 must print with all its zeros) and must not leave extra leading zeros.